The shared test helper header cannot be compiled on Windows, and that blocks building the test suite there. It depends on POSIX-only pieces: unistd.h, the two-argument mkdir, lstat, mkdtemp-style temporary directories, cleanup through a "chmod -R … ; rm -rf" shell command, and decoding system()'s result with WIFEXITED/WEXITSTATUS. The tests that use this header need to build and run under MSVC as well as on Linux. They should create file trees, use a private temporary directory that is removed afterwards, and report shell exit codes the same way on both platforms.

This header is what the tests use for scaffolding. Exists calls lstat. MakeTree builds every parent directory with mkdir(path, 0755) and then writes the file. TempDir fills a "docseal_XXXXXX" pattern under ::testing::TempDir() to create the directory, and its destructor runs a shell line that restores u+rwx recursively before rm -rf, because some tests probably strip permissions. RunShell decodes the status that system() returns using the POSIX wait macros. None of this builds under MSVC. There is no unistd.h, mkdir takes one argument there and is spelled _mkdir, and the wait macros do not exist. The rest of the project is gaining Windows support, with dllexport macros, path-separator helpers, and _putenv_s in place of unsetenv, so these helpers have to follow.

I will wrap everything in #ifdef _WIN32 and keep the POSIX code exactly as it is. I will not rewrite both sides on std::filesystem. The Linux cleanup deliberately resets permissions before deleting, and lstat does not follow symlinks, so I would rather not change behaviour that tests already rely on. I will add a small MakeDir wrapper so MakeTree calls the same function on both systems. On Windows it calls _mkdir, and on POSIX it keeps mkdir(…, 0755). On Windows, Exists checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. That is close enough for tests that only ask whether something is there.

Windows has no mkdtemp in the CRT. For TempDir I will build the name from ::testing::TempDir(), "docseal_", the process id and a static std::atomic counter. I will loop until MakeDir returns 0, so a leftover directory from an earlier run with the same pid is skipped instead of reused. The directory is removed with std::filesystem::remove_all and an error_code, so a failed cleanup never throws from the destructor. On Windows, system() already returns the command's exit code, so RunShell can return it directly. Including windows.h can bring in min/max macros. That needs a look if any caller uses std::min after this header.

Other Windows changes belong elsewhere. The environment-clearing test fixtures need _putenv_s, and the loader test needs GetModuleHandleA instead of dlopen with RTLD_NOLOAD. The openssl cms round-trip should stay Linux-only. The tests to check are the existing ones on both systems. MakeTree should create nested directories. TempDir should be removed at scope exit, and two instances in one process should get distinct paths. RunShell should return the exact exit code of a command such as "exit 3".